Importing questions from a CSV table needs the whole file loaded into one in-memory buffer. Rows, findings and messages are carried as Qt strings, so the checking and reading code depends on Qt. I want CSV import to read its input in pieces and hand each row on as it is read, so a large table need not sit in memory first. Rows and findings should use plain UTF-16 text so the core can work without Qt. JSON import must keep working as it does now, and the command line and tests must still report the same findings.

Right now this file does too much. It holds the CSV column table, delimiter detection, the CSV reader that parses a complete QByteArrayView, the JSON reader, choosing the format from the path or content, and both exporters. It also checks for lone surrogates before CSV export. All of it works in QString: QuestionRow, Finding.place and Finding.message, and the answer key, which is a "%1" pattern. The CSV reader calls ParseCsv on the whole buffer, so it cannot start until everything is in memory. It also cannot stop early when the base is already full.

The CSV side is moving into its own module. That module has a parser you feed in chunks, and it delivers rows to a sink that can say it is full. Format choice and naming go with it, and so do both writers. I could keep ReadCsvQuestions here and just make it stream. But the column handling and the writer share the CSV column list, and splitting them across files would copy that list. So I'm moving all of it out. This file keeps only ReadJsonQuestions, its JSON-specific placing helpers, and the FEFF workaround. QuestionRow now comes from QuestionCheck.h, which the header includes in place of Finding.h.

ReadJsonQuestions still parses the whole array with QJsonDocument. JSON can't be parsed row by row without a different parser, and I'm not changing that here. What changes is the edges. Every text that goes into a QuestionRow or a Finding passes through FromQ: the place, round, question, correct and each answer. AtLine and AtPlace convert their messages the same way. The answer key becomes a prefix and suffix pair, "answers[" and "]", instead of a format string, so naming answer n no longer needs QString::arg.

I also need to handle the byte-order mark. WithoutBom came from the CSV file code, and this file no longer includes that. So the JSON reader strips the three UTF-8 BOM bytes itself, and only at the very start, as the header comment promises. The later step that turns a raw EF BB BF into the "\ufeff" escape has to keep running after the strip. Otherwise a U+FEFF at the start of a string would be dropped by Qt's reader. Trimming stays on round and correct only, as before, and the Qt-side trimmed() call has to happen before conversion.

Other code has to follow. The command-line code loses its own WriteBytes helper and converts finding text with ToQ and FromQ. Counted now takes u16 literals. Anything that called TableFormatOf, CsvColumnNames, CsvUnwritable, the writers or ReadCsvQuestions must now reach them through the new format headers. Those callers, and any remaining uses of FindingAt or a QString-based answerKey, still need a look.

For tests, the key point is that the CSV parser gives the same records, failure text and failure line whether the input comes all at once or in small pieces. Chunks of a single byte are worth testing too, since they split quoted fields, CRLF pairs and multi-byte UTF-8 sequences. The CSV input findings should read the same through a sink that collects rows and findings. The existing checks on format-from-name and the export output stay. Choosing a format by extension, and the format names shown in help and dialogs, get their own cases. The JSON finding tests should still pass, including the cases with a leading BOM and a U+FEFF inside strings.